Alt+Enter does nothing special today: the game just receives an Enter, with no way to switch the window between full screen and windowed from the keyboard. Pressing Alt+Enter should switch full screen on or off, and the game should not see that Enter as a key hit. Separately, the input events the back ends report are only ever fed straight into the input state. A recording of a game needs to receive those same events, in the same game terms. It should be possible to pass that stream to something other than the live input state.

Right now InputState has one array, held_, that does two jobs. KeyPressed ignores auto-repeats and keys already held, then marks the key held and counts a hit. KeyReleased clears it. FocusChanged calls ClearKeys, and ClearKeys lets go of everything. That array records keys as the game sees them, not as the keyboard has them: after ClearKeys, a key that is still physically down reads as up. So I can't use held_ to ask whether Alt is down when Enter arrives. I'm adding a second array, down_, that follows presses and releases. KeyPressed reads the Alt state from down_[kKeyLeftAlt] or down_[kKeyRightAlt] before marking the new key. If the key is Enter and Alt is down, it counts a full-screen switch and returns without touching held_ or hits_. A repeat is still dropped early, so holding Alt+Enter counts only once. Enter is still marked in down_, and its later release clears both arrays, which does no harm.

Focus needs care. Keys let go of while the window is unfocused never report a release. So FocusChanged moves out of line, keeps calling ClearKeys, and also empties down_. Otherwise a stale Alt would turn a later plain Enter into a switch.

For recording, the back ends and the headless script runner take InputState by reference. I'm pulling the six event calls into an abstract base with pure virtual methods. It gets a protected non-virtual destructor, since nobody deletes through it. InputState becomes a final implementation of it. HeadlessBackend::PumpEvents then takes the base, and its private Apply switch probably moves to a shared function beside the script parser, so a recorder can replay steps too. I'm only widening the interface here rather than templating the back ends, because a recorder wrapping the live state is naturally a runtime decorator. The SDL back end still needs to drain the switch counter each frame and toggle the window; that wiring needs a look.

Tests should cover these cases:
- Alt+Enter gives one switch and no Enter hit.
- The switch counter resets after it is taken.
- Enter alone still counts a hit.
- A repeated Enter with Alt down adds nothing.
- After a focus change, Enter without a fresh Alt press counts as a plain hit.